Row striping and fault marking in the channel tables write background, foreground, font and alignment onto every parameter cell as item data, so each restripe or fault change generates item-change traffic. Parameter cells should show the same colours, bold read-only text and right alignment without their stored data being rewritten.

Today `paintRow` and `markChannelState` call `setBackground`/`setForeground` on each cell, and `placeCell` sets right alignment on every cell and a bold font for `AccessReadOnly` nodes. Each of these is a `setData` on the item, so a full `alternateRowColors` pass probably floods the model with change notifications that any `itemChanged` listener has to sift through. The appearance of a node cell follows from its row shade, its access mode and whether it is the "Pw" column, so I make that derived. I give `ORVEHVNode` (and its mirror) a plain `CellShade` member and override `data(role)`. Stored data is returned first, and only when it is invalid does the cell fall back to the shared look helper.

Because a shade is not item data, the view gets no notification. Both `alternateRowColors` and `markChannelState` therefore have to update the viewport themselves. Other item types still need their own brushes, so `setParameterCellShade` reports whether it took the shade. The "Pw" cell keeps the text colour its state gives it. A test should check that `data(Qt::BackgroundRole)` follows the shade, that read-only cells report a bold font, that a brush set explicitly still wins, and that restriping sets no background or foreground data on node cells.